The Jet-to-SQLite translator knows nothing about the declared types of the columns a statement touches. Because of that, it cannot read dates, Yes/No, text and money the way Jet does. Callers also learn nothing about the type of each column a SELECT returns. DDL columns cannot state a DEFAULT either, beyond the type's implicit one. I want callers to be able to supply column types to the translation, to get each result column's Jet type back, and to give a DDL column an explicit default.

Right now `traduzir` takes only the SQL and a `Qualificador`, so every column is of unknown type. A comparison against a date, a Yes/No or a money column is therefore translated generically. That gives results that differ from Jet's. I'll add a `TiposColunas` callback that maps a table and column to a TipoCampo, with -1 meaning unknown. It defaults to empty, so existing callers keep compiling and keep the current untyped behaviour. A callback fits better than a precomputed table: the translator only asks about the tables the statement actually names, and it mirrors how `Qualificador` already works. The `MoldesJet` cache has to take the same argument and pass it to both `jet::traduzir` and `moldar`. That cache also probably needs a look to confirm that a mold built under one set of types isn't reused when the types differ.

On the output side, `Comando` gets `tiposColunas`, holding one entry per select-list column for a Consulta or SelecaoPara. It is -1 where a type can't be worked out, and empty when a `*` appears, since the columns are unknown at that point. `ColunaDDL` gets an optional `padrao`. An empty string means no default, and the unset state keeps the type's own default, such as No for a Yes/No. Tests should check a few things: that `tiposColunas` is empty whenever `*` is present, that its length matches the select list otherwise, that unknown columns give -1, and that a call without `tipos` translates exactly as before.